The header's comments overstate what the incomplete addition gate guarantees. `add_incomplete` claims to be unsatisfiable unless P != ±Q and neither input is the identity. In fact, when P = Q it accepts any result cells, and with an identity input it accepts a point that is not P + Q. The fixed-base windows and the variable-base incomplete rows rely on this gate, but nothing explains why their x coordinates can never meet. I want the comments to state the gate's real contract and give the argument each user depends on, so a reviewer can check the argument and see which copies it rests on.

Today the doc on `add_incomplete` says "P + Q for P != +-Q, neither the identity (otherwise unsatisfiable)". That is only half right. The gate refuses P = -Q. When x_P = x_Q and P = Q, the slope is unconstrained, so any cells pass as R. An identity input also passes, with a result that is not the sum. I will rewrite the comment to say exactly this: the gate pins R only when x_P != x_Q, and the caller must show the two x values never meet. I will also note that the action circuit does not call this function directly, but the fixed-base windows use its gate.

That means each user needs a written argument. For fixed base, rows 1..W-2 add a table point for window w to a running point [c]B, where 0 < c <= 9(8^w - 1)/7 < 2·8^w <= (k_w + 2)·8^w. All these multipliers stay below q/2, so the running point is never ± the window point, whatever the prover writes. The last window uses complete addition, so it needs no such argument. For variable base, T is a witnessed curve point of order q. The accumulator starts at c = 2 and moves by c → 2c ± 1 per boolean bit, so 2^n < c < 3·2^n. Over the 251 incomplete steps, c stays below 3·2^251 < q/2. Adding ±T meets only at c = ±1 mod q, and adding A back meets only at 2c ± 1 = 0 mod q. Neither can happen for 1 < c < q/2. The same bound is why the overflow row has to refuse the wrapped k = alpha + t_q - p.

The whole variable-base argument assumes one base throughout, so I will spell out why each copy of T is needed. Row 0 and row 1 are separate: row 0 doubles T and the loop reads T from row 1 on. Without the row-1 copy, the loop's base is free and the result can be any point the prover likes (ZIP 257). I prefer documenting this over switching the incomplete rows to complete addition. The bound already holds and costs nothing, and the useful thing is to make the dependency on the copies visible.

Tests should pin what the comments claim. The overflow row must reject k = alpha + t_q - p at both ends of the wrapping range, alpha = p - t_q + 5 and alpha = p - 1, each failing at "bits 130..253 nonzero or s bounded". The copy-soundness tests should name each copy of T individually, so that dropping any one of them shows up as its own failure. The overview comments elsewhere, on the Sinsemilla slopes and the action circuit's copies and constants, should probably point back to this argument.